The console shell has no way to step back through edits with the mouse. Undo and redo work only from the keyboard, if at all, and nothing shows how many edits could be taken back. Users want UNDO, REDO and HISTORY buttons in the top bar, between the readout and the group switches. They must fit every laptop and desktop client size without overlapping anything or cutting their captions.

The top bar already places the bank and view buttons, the group labels and switches, the status label, MENU and ABOUT from ShellMetrics rectangles. The layout test checks, for each client size, that these stay inside the window and clear of each other. I am giving the three new buttons a room of their own. It runs from just right of the readout's second value box to just left of the first group label, from y 0 down to y 120. UNDO and REDO split that room side by side, level with the mute-group switches. HISTORY sits below them, as wide as both together, and ends above the view buttons at y 120. Because the room is worked out from the neighbouring rectangles rather than fixed coordinates, it follows stripWidth as the window changes size.

The test then has to hold for the narrowest layouts. Each of the three buttons must stay inside the window and be at least 56 pixels wide so UNDO, REDO and HISTORY fit. None may touch the readout's second value box or its labels, bank button 4, either group label, either group switch, or view buttons 3 and 4. UNDO must not touch REDO, and REDO must not touch HISTORY. The stream message names the other rectangle by its x and y, so a failure shows which neighbour collided.